The test that a teardown's end waits for a hand-over to the engine that is still under way cannot tell a teardown that really waited from one that returned early. A teardown that returns at once still passes. The tests need a way to wait, with a deadline, for a state that another thread reaches without announcing it, so that this ordering is actually checked.

This header already has ThreadSignal, and probably kThreadWaitDeadline, for handing a signal between threads. That covers a state some thread chooses to announce. In the teardown test, though, nothing tells the test that tornDown has started blocking. Only an observable count such as teardownsWaiting() changes. Today the test releases the hand-over straight after starting the teardown thread and checks only the final order. A teardown that returned early could still appear to pass, depending on scheduling. I want a helper that polls a predicate about a millisecond apart. It returns true as soon as the predicate holds, or false once kThreadWaitDeadline has passed. That keeps the deadline rule the same as the existing waits, and a hang becomes a failed EXPECT instead of a stuck test.

I take a std::function rather than a template so call sites stay simple, which means including functional and thread. In the test, the predicate should accept either condition: the teardown is waiting, or an order entry has appeared. That way a teardown that returns early ends the wait at once. The test then checks that nothing is recorded yet and that exactly one teardown is waiting before it releases the hand-over. At the end it checks that the waiting count is back to zero.